The fuzz check for the nesting scan only runs the library in UTF-8 mode. Documents declared in an 8-bit encoding are parsed by the library one byte per step, and the scan's guarantee of never underestimating the depth is untested there. The check should cover both ways of reading.

Today CheckNestingScan null-terminates the input and pads it. It computes XmlNestingDepth over the text, skips inputs whose scanned depth exceeds 4 * kXmlMaxNesting, and parses with TIXML_ENCODING_UTF8. It aborts if the tree is deeper than the scan said. The scanner is gaining a stepping mode: kBytes makes every byte one step and stops the UTF-8 byte-order-mark skipping. That mode goes untested unless the fuzzer pairs it with the library's legacy encoding.

I'll loop over two pairs, kUtf8 with TIXML_ENCODING_UTF8 and kBytes with TIXML_ENCODING_LEGACY, running the same comparison for each. The early return becomes a continue, so an input too deep for one mode still gets checked in the other. Each pass uses a fresh TiXmlDocument. The text buffer is shared, which is fine because Parse takes it read-only. The invariant to pin down is the same in both modes: TreeDepth never exceeds the scanned depth.